The long-path copy test is wrong on two counts. The helper that builds a folder of an exact length assumes its base folder already exists, so it cannot start from a fresh location. The test also expects a message box after a successful copy into a 300-character case folder. Instead, the success text should appear in the form's message area, with no box shown.

MakeFolderOfLength starts with path set to base and appends names of up to 100 characters until path.size() reaches length. Each step probably creates the new child folder, but nothing creates base itself. Starting from a base that does not exist yet, the first child would fail. I will make the base folder before the loop and reword the comment to say the path is built from base onward. I still need to check that MakeFolder tolerates a base that already exists, since existing callers may pass one.

In ACaseFolderOf300CharactersIsCopiedIntoAndListed, the end currently asserts that desktop.boxes is non-empty and compares the last box's text with the "Photos copied successfully…" message. The wanted behaviour is that this text lands in txtMessage and no box appears. I will compare h.desktop.boxes against an empty vector of MessageBoxCall rather than only checking emptiness, so a failure prints any unexpected box. Then I will compare txtMessage's text with the same string. The listing, lngTargetCount and strTargetFiles checks stay as they are.